The [WMP] ClassNameVideoWindow setting in tovan.ini is currently ignored when settings are loaded, so a value the user sets there goes nowhere. It should be read into the player along with the other player settings, so the setting is honored as part of the configuration. Separately, the internal timers should carry readable names, so they can be told apart when inspecting or debugging the main window.

readSettings already pulls the volume and mute state from the ini and pushes them into wmp->settings(), then walks kConfigKeys for the member-pointer-driven options. The ClassNameVideoWindow key under [WMP] has no reader at all. Since the video is always our own widget, the value does not drive window lookup. Still, I want it loaded and kept on the player object rather than dropped. I store it as a plain QString member on the player, FClassNameVideoWindow, with a comment saying it is read but not used for the video window. I read it with ini->ReadString and an empty default. I don't route it through kConfigKeys because that table targets TtovanMain members, and this value belongs to the player. Whether a writer is needed when saving settings still needs a look.

In the constructor, TimerStatus, TimerBuffering, TimerRetry, TimerCommand and TimerChStatusUpdate are all created without object names. Giving each its own variable name makes them findable with findChild and distinguishable in debugging. A test should check that a configured ClassNameVideoWindow ends up in FClassNameVideoWindow, that a missing key leaves it empty, and that each timer can be found by its name.